Copying a large selection to the clipboard is slower and more memory-hungry than it needs to be. Before handing text to other programs, every CR LF pair is turned into LF, and today that conversion makes a second full-size buffer and walks it one character at a time. It should do the same conversion in a cheaper way, and a lone CR or LF must still come through unchanged.

Right now `withPlatformBreaks` takes a const reference. If the text has no CR it returns it as is. Otherwise it allocates an uninitialised `QString` as long as the input, copies one `QChar` at a time while skipping each CR that a LF follows, and then truncates. Callers usually hand over a temporary, such as the selection text, which is probably now built by the range-aware `crLfText`. So the extra buffer and the per-character loop are pure overhead on multi-megabyte copies. I'll make `SetText` take the `QString` by value, which also means updating the header declaration. Then a moved-in temporary can be edited in place, and a shared copy detaches once when `data()` is called. The work goes line by line: `indexOf(u'\r')` finds each candidate, and `memmove` slides the run before a CR LF down to the write position. This is the same whole-lines approach the CR LF writer in the document code uses.

Writes only ever land below the current CR, so `indexOf` from `at + 1` still reads untouched text. Taking `data()` once is fine because the string isn't resized until the final `truncate`. A CR at the very end stays, as does a lone CR or LF. With CR CR LF, only the second CR is dropped, just as the old loop did. A test should fill the clipboard with random strings made of 'a', CR and LF, then check that `GetText` returns each one with only the CR LF pairs replaced by LF.